A user's folder and the users ini file, which holds the password digests, are created with the default permissions. That can let other accounts on the machine read them. Each user's folder and the users ini should be readable by the owning system account only.

Today TUser::CreateUserFolder only calls QDir().mkpath(UserFolder) and sets LoginState from the result. WriteUserToUsersIni writes the user's entry into main.UsersIni through writeEntry. Both leave whatever mode the umask gives. main is getting a process-wide setting so that new files start out private. But folders and files that already exist, such as a UsersIni written earlier or a folder mkpath finds already there, keep their old rights. So I tighten them explicitly at the two points where they matter.

I call PrivateFiles::makePrivate on UserFolder only when mkpath succeeded, so a failed login state is left alone. For UsersIni I call it after every write, because the writer may recreate the file. Tightening should only remove group and other rights and never add any. A file that is read-only stays read-only, which is what tighteningTakesRightsAwayOnly is meant to pin down.